The threaded path for the Fourier, projection and line-subtraction sums starts too early. At sizes just past the current cutoff of 2^15 samples, waking all the pool's threads costs more than a single-threaded sweep would, so mid-sized inputs run slower than they would on one thread. The cutoff should be set to a size where going parallel actually pays off, based on measuring one CPU against all of them. The comment should record why that number was chosen, so later readers can re-check it. Results must stay bit-identical, and any touched code should match the project's formatting.

Today every public entry point (the real and complex `fourierSums`, the two `projectionSums` overloads, and `subtractWindowedLine`) first asks `worthThreads(size)` whether to split the sweep across the pool. That helper probably compares against `kParallelMinSamples`, which is currently `1 << 15`. Below the cutoff the function builds a consumer and calls `sweep` on the calling thread. At or above it, the function fills a `Job` and passes it to the threaded runner. The comment on the constant says only that it was measured with projection_bench, BM_fourierSums_real against BM_fourierSums_real_oneThread. It gives no figures.

Measuring again suggests that comparison understated the overhead. The better method is to run BM_fourierSums_real pinned with `taskset -c 0` and then run it across all CPUs. At 2^17 samples a real objective takes about 55 us on one thread. A parallelFor over all eight CPUs spends about 35 us before any work starts. So at 2^15, which is a quarter of that size and roughly 14 us of work, the threaded path is clearly a loss. Around 2^17 is where the wake-up cost becomes a smaller share than the time saved by splitting. I'll raise the constant to `1 << 17` and rewrite the comment to give those two timings and the method. That way whoever re-tunes it knows what was compared.

I could make the threshold depend on the thread count, or on the kernel, since complex and projection kernels do more work per sample. That would add tuning knobs with no measurements behind them. One constant, set against the cheapest kernel (the real Fourier objective), is conservative. Heavier kernels might have paid off a little earlier, but they lose nothing they had before at sizes past the new threshold. Runs per thread (`kRunsPerThread`) stay at 4, because that setting concerns load balancing, not startup cost.

Correctness does not depend on which path is taken. The comment above the constant already promises that the parts are added in block order, so results have the same bits for any number of threads and match the single-thread sweep. Moving the cutoff therefore changes only which path runs for inputs from 2^15 up to just below 2^17. Any test that used a size in that range to exercise the threaded path would now silently run on one thread. Those tests need a look and probably need sizes of at least 2^17. The edge case at exactly the threshold depends on how `worthThreads` compares, and I'm not changing that.

While I'm in the file I'll let clang-format reflow the long lines. That covers the `sweepBlocks` signature, the designated-initializer `Job` arguments in each entry point (one field per line where they no longer fit), and the `subtractWindowedLine` signature. These are layout changes only, and field order and values stay the same.

A test should pin the bit-for-bit guarantee on both sides of the cutoff. It should compare threaded and single-threaded results for each kernel at a size at or above 2^17, and again just below it. It should also check that `subtractWindowedLine` still works in place when `out` aliases `data` at a threaded size.